A dry run is supposed to change nothing on disk, but nothing checks that it also leaves alone the work folders that a killed earlier run left in the temporary folder. A real run may clean those up. A dry run must not, so that it stays a pure preview. The CLI walk-order test should lock that in.

Today dryRunListsWalkOrder checks that the output folder and the temporary folder stay empty after a dry run. An empty temporary folder only shows that nothing was created. It says nothing about whether something already there would have been swept away. Program start probably sweeps abandoned work folders: ones whose name carries this program's ProcessIdentity tag and the id of a process that no longer runs. That sweep needs a look to confirm where it is triggered. If the dry-run path reaches it, a preview silently deletes files, which contradicts what a dry run promises.

So before the run I plant a folder in m_temp named in the same form, quorvane-<tag>-<pid>-aBc123. It uses ProcessIdentity::tag() and a process id from the test kit that is known to be gone. I set it to owner read, write and execute only, so it looks exactly like something a real run would trust and remove. Otherwise the test could pass just because the sweep rejects the folder for some unrelated reason. The assertion on m_temp then changes from empty to exactly that one entry. The output folder must still be empty, and the tree listing must be unchanged. The test needs the processidentity header. I keep everything else in the test as it is, so the walk-order output is still compared line by line.